JPEG 2000 pictures that their headers already refuse still have their packet headers read in full. That can take tens of MiB or many seconds on a small file. Reading should stop as soon as the outcome is clear: skip it for pictures refused outright, and cut the tile walk short once the progression steps exceed the limit.

Today JPEG2000Packets::read walks every tile. For each one it adds Progression::openJpegSteps to count.progressionSteps, capped at 2^62, then reads that tile's packet headers. A file with many tiles of empty packets past its data can keep this going for seconds even though the accumulated steps blow past any limit after the first few tiles. I'll give read a mostSteps bound, defaulting to UINT64_MAX so existing callers are unaffected. As soon as the running progressionSteps exceeds it, read returns the count so far and reads or counts no later tile. The count stays useful: its progressionSteps is already over the limit, so callers refuse the picture on that ground. Returning nullopt instead would wrongly report the packets as unreadable.

The check sits right after the steps are added, before that tile's PPM position check and header read. So the tile that crosses the bound contributes its steps, but its headers are never parsed. Callers pass ImageCodec::maxProgressionSteps divided by their copy or walk factor. Separately, the picture-header reader skips packets entirely when the pixel count or decodingBytes already refuses. A test should check that both kinds of file are refused with the expected log lines, and quickly, under a CPU limit in a child process.